A fixed-single window with a title bar can now be enlarged or maximized so that its contents draw larger while the model keeps its twips. The grid-like table control does not follow this: its column widths stay at design size. Columns should scale with the window's zoom, both on a reset and whenever the zoom changes.

In this table mirror, a model reset sets each column's width with px(columns_[c].Width). That is a fixed twips-to-pixel conversion with no zoom factor. The window now carries a zoom, and Mirror::rescale calls pixelRect and applyFont with a zoomed font. The table widget itself grows, but its columns stay at design pixels. I'll route the reset through win_.toPx so a reset at zoom keeps the scaled widths. rescale ends by calling the zoomChanged hook, so I'll override it here to reapply every column width from columns_[c].Width. That way a zoom change scales the columns without rebuilding the model.

Hidden state is left alone in zoomChanged. Only the width changes, and setColumnWidth on a hidden column should keep its visibility, though that is worth confirming. I'm not keeping user-resized widths across a zoom: the model width wins. A test should zoom a window with a table and check each column's width equals the zoomed conversion of its Width. It should then reset the model at that zoom and check the widths are the same.